The PE and NE resource listings each keep their own table of numbered resource type names, and the two tables have already drifted apart: one labels type 15 and the other does not. I want a single shared list of resource type names used by both dumps, so they stay consistent. PE output should still show the "RT_" prefix, and NE output should stay without it.

Right now the PE side has a `resourceTypeNames` array whose entries carry the "RT_" prefix. The NE side has its own array of bare names. Each caller checks the bound and checks for an empty slot before printing the name in parentheses. The NE array has "NAMETABLE" at index 15 where the PE array is empty. That drift is exactly what two copies invite. I'll put one table of bare names next to the other name helpers, such as `debugTypeName` and `comdatSelectionName`. It will take a `std::uint32_t`, do the bounds check itself, and return an empty view for gaps and out-of-range ids. Then both callers only need to test for empty.

I'm storing the names without the prefix and having the PE listing prepend "RT_". Keeping two prefixed and unprefixed copies would bring back the duplication. The shared table leaves slot 15 empty, so the NE listing will stop labelling type 15. That is a visible output change worth noting. The PE listing needs to include `names.h`. A test should check three cases. PE type 3 should print "(RT_ICON)" and type 24 "(RT_MANIFEST)". Gaps such as 13 and ids of 25 and above should print no label. An NE integer type such as 14 should still print "(GROUP_ICON)" with no prefix.